The firmware packing tool writes an index file that gives each image only a CRC, and it cannot sign anything. The program can now check an index file against a detached signature from a trusted key, and it then expects a SHA-256 digest for every image. Without help from the packer, a signed bundle has to be put together by hand. The packer should record each image's SHA-256 in the index file. It should also be able to create an Ed25519 key pair, keeping the private key readable by its owner only, and sign an index file into a matching ".sig". It must refuse to sign an index file that the program would reject.

Today UpdateIndex fills in an IMAGE element with the file name, length, CRC32 and revision, then saves the document through WriteFile. WriteFile opens a QSaveFile, writes the bytes and commits, and it leaves permissions at whatever the platform gives a new file. That was fine while every output was public. The index loader now knows a SHA256 attribute and, when it is told the index is signed, fails on any image that lacks one. The packer has to produce that attribute and the signature beside it. Otherwise the sample bundle and the tests cannot build a signed index.

Adding the digest is the easy part. Next to the CRC, I set SHA256 to the lowercase hex of OrvoCommon::Sha256::Of(image). The loader's check accepts 64 hex digits of either case, so this passes it. I also update the header comment on UpdateIndex so it lists SHA-256 among the fields written.

For key generation I use Ed25519Key::Generate and write PrivatePem and PublicPem. If either comes back empty, I report that no key could be made. The private file needs owner-only read/write. I could chmod after WriteFile returns, but then the key would sit on disk with default permissions for a moment. Instead I give WriteFile an optional permissions argument. When that argument is set, it calls setPermissions right after open, before any bytes go in. QSaveFile writes into a temporary file that later replaces the target, so the restriction holds for the whole life of the content. When the argument is empty, the old behaviour is untouched for the index, the signature and the public key. One small edge remains: if writing the public key fails after the private one succeeded, the private file is left behind and the error names the public path.

Signing reads the PEM through Ed25519Key::FromPem with the private flag and reports the parser's message if it yields a null key. Then it reads the index. I sign the exact bytes read from disk, not document.toByteArray(). Re-serializing could change whitespace or attribute order, and the program checks the file as it stands. The QDomDocument is parsed only to check that every IMAGE has a SHA256. Signing an index that the loader would reject on the missing digest helps nobody, so I fail first and name the FILENAME of the image at fault. In that case no ".sig" is written. An index with no IMAGE elements passes this check. The signature is written raw, probably 64 bytes, to the index path plus ".sig", which is what the loader is handed as the signature path.

Beyond this file, the command line has to expose key generation with a public key path and a sign option. I have not traced how these combine with --index yet; that needs a look. The shipped FirmwareFiles sample also has to carry digests, an index.xml.sig and its public key, so the bundle test can load it signed.

A test should generate a key pair and check that the private key has no group or other read bit. It should then pack an image with --sign and load the index through IndexFile::Create with the ".sig" and the public key, expecting one descriptor whose image file opens. Last, it should rename the SHA256 attribute in a copy of the index, confirm that signing that copy exits with 1, and check that no ".sig" file appears.